Messages composed by the apply, card-sync and download plans come out either in hard-coded English or in the language in force, inconsistently. The window should show them translated. kv450ctl --json and the history archive need stable English, because those words are data.

Today this header offers Lang, which returns the text in the language in force, plus FormatLangText, which fills the first "%s" of a text. Some composed lines, such as the bus text problems in ApplyTextProblems, are built with QStringLiteral and arg in fixed English. Others mix in Lang labels, so the --json output shifts with the user's language. I want each composer to take a function pointer that says where its texts come from, defaulting to Lang. Callers that produce data pass a second function that returns the compiled-in English default for a key, or the key itself when the key is unknown. A plain function-pointer type keeps the signatures light and lets the existing calls stay as they are.

Texts with several "%s" need filling too. Chained FormatLangText calls would go wrong when the first value itself holds "%s", since the next call would fill that one. So I fill all the "%s" in one pass. Any "%s" left without a value stays as it is, and any extra values are dropped. For texts that also carry "%d", the numbers go in first, so a "%d" inside a user's text is never touched. Tests should pin down that a value holding "%s" is not filled again, the cases with too few and too many values, and that the English lookup gives back the key when the key is unknown.